A very long or huge duration in a script, such as a frame element given an enormous number of seconds, overflows the frame count when seconds are turned into frames. The result is undefined and can come out as garbage or negative. The conversion should clamp to the largest or smallest representable count, so a script can never produce a nonsensical frame total.

Right now secondsToFrames computes seconds times frameRate plus 0.5 and static_casts the result to int. If that double is outside the int range, or is NaN, the cast is undefined behaviour. A frame element that reads its duration with readDouble can therefore end up with any value at all. The rounding rule itself, trunc(x + 0.5), is fine and I keep it. Only the conversion needs to saturate. The text_numbers header probably already has truncToInt for this, since other parsers in the project need it, so I call it instead of writing a local clamp. That keeps a single saturation rule for the whole project.

Minimums are not handled here. A frame element clamps its count with std::max(0, …) so a negative duration does not shrink the movie total, and each kind of element should apply its own lower bound. The doc comment should say so. Tests should cover three things: a huge positive duration gives INT_MAX, a huge negative one gives INT_MIN, and ordinary values round as before. NaN handling depends on truncToInt, which I still need to check.